The per-slot connection cache stores only the on-connection bits, so every brain pass scans all 36 words even when a brain has just a few connections on. Sparse brains should run only their on connections, while dense ones keep the current bit-based pass. Whatever form the cache takes, the result must stay byte-identical to the plain EvaluateBrain over several successive passes. That includes self-loops, connections into earlier neurons, several connections onto one target, and brains whose on-connection count sits right at the point where the faster form stops applying.

Today FindConnections fills 36 words with one bit per on code byte, and RunConnections walks those bits on every pass. The WiringCache keeps these bits per slot and refreshes them only after the slot's record is written. I want the cache to hold an ActiveConnections instead: the bits plus a short list of on code-byte positions. Each entry is flagged when it is the first one of its neuron. When more connections are on than the list can hold, listed is set to -1 and the run falls back to the bits. I prefer this to replacing the bits outright, because dense brains gain nothing from a list and the fallback keeps their cost where it is. The WiringCache test then compares the fresh bits against kept.bits.

The list path has its own failure modes, and the test has to reach them. A neuron's value must be read once, before its first connection runs, and then carried through its remaining connections. With a self-loop, the first connection changes that very byte. The loops brain covers this with targets at n and n/2 and two connections onto 255. I build it twice: once with every neuron on, which overflows the list, and once where only every 23rd neuron keeps its connections. The others have the low four bits of their code bytes cleared, which should turn them off, so few enough remain to be listed. The random brains gain densities of one in 14, 16 and 18, chosen to land near the list's capacity so that both sides of the overflow boundary are probably hit.

For each brain I keep a separate copy, kept, run FindConnections into an ActiveConnections once, and then call RunConnections on that copy for three passes. Each pass must equal the plain pass. Passes write only neuron values, not code bytes, so one find must serve every pass. The failure message reports active.listed so I can tell which path broke.